Two host test fixtures each carry their own copy of the code that cuts the "== section" block out of a run's output and rounds its figures to 1e-6. The copies have already drifted: one rounds after Z, D and R, the other only after Z and D. The rounding should live in one place so both tests compare sections the same way.

Right now this fixture's Section() finds the text between "== section\n" and "== plan\n" and returns an empty string if either marker is missing. It rounds each number that strtod reads right after a 'Z', 'D' or 'R' to six decimals, printing a rounded zero as 0.0 so that a value 1e-13 off zero reads as zero. The other fixture's SectionOf does the same walk but skips 'R'. I am moving the routine into the shared host test support header as an inline function in zarvento::test. That header gains cmath, cstdio, cstdlib and string_view. This fixture then includes it and forwards Section() to the helper.

I am keeping the letter set as a parameter that defaults to "ZDR" instead of fixing it to one set. A caller that wants only Z and D can still ask for that. I leave both call sites on the default. For this file that is exactly today's behaviour. For SectionOf it adds rounding of R figures, so I still need to check that its expected strings and UnitCount still match. A letter with no number after it stays unchanged, and a missing marker still gives an empty string. The existing section tests in both files should keep passing without edits.